When `encode` refuses a message because it contains a character that cannot be encoded, the user only gets a fixed sentence saying some character is invalid. It doesn't say which character is the problem, where it sits in the message, or which characters are allowed. Someone pasting a long text has to guess. The refusal should name the first offending character and its position, and list the characters that can be used. The command's help should also be able to show that list. Other refusals should keep their current wording.

Right now `encode` checks the message with `compruebaCodificacion` and, on refusal, hands `textoRechazo` to `error`. That text is a fixed string per reason. For an invalid character, the user learns nothing about which one failed. The message at hand is already the `std::u32string` after `saltosACrLf`, so a CR LF counts as two positions. That is what the position in the explanation has to reflect.

The shared drivers now have `explicaRechazo(rechazo, mensaje)` and `listaCaracteres()`, and the window already uses them. I'll switch this command to the same pair rather than build a separate CLI message. That way both front ends say the same thing, and the rule for folding capitals and accented vowels lives in one table. I'll test against `RechazoCodificacion::Ninguno` explicitly instead of relying on a null `const char*`, because the new explanation is a `std::string`. For any non-`Ninguno` reason, I'll pass its text to `error`. I'll also add a small `caracteres()` function that returns `textos::kCaracteresValidos` followed by the list and a newline. I'll hook it into `ordenEncode` as the `Orden`'s extra help text. Whether `Orden` already accepts that fifth member, and where it is printed, still needs a look. `textos::kCaracteresValidos` probably has to exist too.

While I'm here, I'll move the lambda that prints the destination path and checks that stdout flushed into a shared `diceRuta` in the common helpers. Other commands that name an output file, such as the new conversion that takes a `ConfirmaRuta`, can then reuse it. The behaviour stays as it is: a false result abandons the file, and `dicho` makes `encode` return `kError`.

Tests should pin down a few things. The character set in `listaCaracteres` must match what the check accepts, so uppercase and accented vowels pass while `€` is refused. The explanation must name the first bad character and its one-based position, counting CR LF as two. Invisible characters must show their `U+XXXX` code. `NoCabe` must keep its fixed text, and `Ninguno` must give an empty string.